Glass label generation fills the job's label list one label at a time. For large orders this means repeated growth and reallocation of that list. The list should get its full size up front. When any quantity exceeds the label limit and stops the job, no large allocation should happen.

GerarEtiquetasVidro clears t.etiquetas and then walks t.vidrosVendas. For each row it computes etiquetasDaQuantidade(v.qtde), and it fails the job when that count passes kMaximoEtiquetas. Otherwise it appends the labels, so the list keeps growing and reallocating, probably many times for big sales. I want one reserve call before the loop. It is the same approach I'm taking in calculoPrincipal, where the sale rows are reserved from the catalogue's composition sizes.

To size it, I first run a counting pass with the same per-row count. I sum into a qint64, because each n is already 64-bit and a sum of several large rows could pass what an int holds. If any row goes over kMaximoEtiquetas, I set the total to 0 and stop counting. The second loop then reports the error as it does now, and we never reserve a huge buffer for a job that is going to fail anyway.

A test should check that the labels produced are unchanged. It should also check that an over-limit quantity still returns false with the same outcome as before.